Converting UTF-8 text into a single-byte or table-driven code page through the direct encode tables has become much slower than it should be. It got slower once the exact conversion, which refuses one-way mappings, began sharing the UTF-8 path with the ordinary conversion. This path carries every mail body and header we re-encode, so the slowdown matters. I want both UTF-8-to-page conversions back to full speed. Their results must not change: the same output bytes, the same dropped counts and the same success or failure, including one-way codes still being refused by the exact conversion.

Right now `PageSink` holds a runtime `refusedBits` field. `unit()` tests every looked-up code against it, next to the check for a zero (missing) code. The ordinary UTF-8-to-page road in `convertDirect` builds a `PageSink` with the field left at zero. `convertUtf8Exactly` builds the same sink type, sets the field to `DirectEncodeTable::kOneWay`, and then calls `run` with its own lambda around `decodeUtf8Units`. So two call sites drive `decodeUtf8Units` with the identical sink type.

That sharing is where the cost comes from. `decodeUtf8Units` is probably a template over the sink, and with one instantiation called from two places the compiler keeps it out of line, so the per-unit `sink.unit` call and the refused-bits test no longer fold into the conversion loop. The inner loop of the hottest conversion ends up making a real call per chunk and testing a mask that is zero in the common case, and it runs at about half speed.

My fix is to make the refused bits a template parameter, `PageSink<RefusedBits>`. `PageSink<0>` and `PageSink<kOneWay>` then become distinct types. The `(code & RefusedBits) != 0` test disappears entirely when the parameter is zero, and becomes a constant mask otherwise. I also fold the duplicated "UTF-8 into a page" body into one function template, `utf8ToPage<RefusedBits>`, which takes the table, the `words` flag, the input and the output. Each instance calls the decoder exactly once, so each road gets its own inlinable decoder. I prefer this to adding inline hints or keeping the runtime field with a fast-path branch. The type split is what actually gives the compiler a single call site per instantiation, and it removes the duplicated lambda as well. The comment on `utf8ToPage` should say why it exists, so nobody merges the roads back later.

Details to keep exact: the `words` choice differs between the roads. `convertDirect` passes `enc->asciiTransparent` alone, while the exact road still requires both `enc->asciiTransparent` and `dec->asciiTransparent`, so the caller computes it and passes it in rather than the helper guessing. The refused path must stay identical to the missing path: add 2 to `dropped` and clear `ok`. `convertUtf8Exactly` keeps its mapping of the bool to 1 or 0. `convertDirect` returns the bool as before. The page-to-page road in `convertDirect` keeps using `decodePage` with a sink that refuses nothing, which is now spelled `PageSink<>`.

Nothing outside this file should need to change, since `PageSink` and the helper are internal. Any other place in the file that constructs `PageSink` still needs a look, because a bare `PageSink` no longer names a type.

Tests should pin behaviour, not speed. UTF-8 into a page through `convertDirect` should give the same bytes and the same return value for input with unmapped characters, ill-formed sequences and long ASCII runs on both ASCII-transparent and non-transparent tables. `convertUtf8Exactly` should still return 0 when the input holds a character whose code carries `kOneWay`, and 1 for round-trippable text. Page-to-page conversion should be unchanged. A rough throughput check on a large UTF-8 body would confirm the speed comes back, but I would not make a timing an assertion.